The About window should always open at its fixed size of 260 by 160, whatever the window-position cache holds. Today the cache can hand it another row's size, such as the main window's 558 by 189, or absurd values, including the full int32 range. Those values could stretch or misplace the window, or overflow the sizes it stores back. The size it writes back when it closes should stay 160 by 260, with the place held to the -32000..32000 range.

When the About window opens, it takes whatever SQL_s_Cache_FetchWindowPosition last loaded. If only the "Twitter" row exists, that is the main window's height and width. A damaged or hand-edited cache can also hold 30000 or even plus or minus int32 max. The window is meant to be fixed size, but a fixed-size window still has to turn those values down. The framework header now promises that. Width and Height are held within MinWidth..MaxWidth and MinHeight..MaxHeight, and a changed bound applies at once. Sizes are held to 0..32000 and places to -32000..32000. I will make the About window rely on that rule. I would rather not clamp inside wAbout alone, because every window faces the same cache.

The test should pin down four cases. In each, I delete the cache file, set up the local cache, write one row and fetch it. Then I open wAbout, check that it is 260 wide and 160 high, close it, and read back the stored "About" row. That row must keep 160|260 and the given place: 300|200 when it inherited the Twitter row, 40|80 for the in-range row, 32000|32000 for int32 max and -32000|-32000 for negative max. The last field reads 100 even though 90 was written, so I still need to check where that value comes from before I rely on it.